The MySQL data set's cached-update mode is missing key capabilities. While a change is pending, a field cannot report its value before the change or the value it will have after it. There is no way to apply the pending updates with your own statements instead of the data set's own. An update-error handler cannot find out the provider's error code. There is also no way to position on a record by entering values for the current index's key fields. Applications that depend on these dataset features, which other providers offer, cannot be ported. All four should work.

Today TmySQLDataSet::GetStateBuffer simply defers to TDataSet, so the dsOldValue, dsNewValue and dsSetKey states have no buffer of their own. InternalEdit copies the record into oldRecord_, but nothing records that an edit is underway. InternalPost also returns early in cached mode before any cleanup could happen, because it has two separate return paths. I'm adding an editing_ flag, setting it in InternalEdit and clearing it in InternalPost and InternalCancel. I'm also restructuring InternalPost so that every branch reaches the same exit point. That tells the state buffer whether oldRecord_ belongs to the current edit. The "second edit of the same row replaces the first one's new values" rule stays, and it now sits in the single path.

For old and new values I'm keeping whole records. There's oldValues_ for the active record, and applyingOld_/applyingNew_ for the update being applied. Outside cached mode, those states raise "Not in cached update mode". The test expects that exact text from OldValue. After Post, the pending update's Old still answers OldValue. TField gets OldValue, NewValue and SetNewValue built on InState.

The update object is a TComponent subclass with a pure virtual Apply(TUpdateKind). It and the data set point at each other, and linking it to one data set takes it from the previous one. I'm keeping the link in one place, SetUpdateObject, which fixes both sides. Both destructors call it with null so neither side is left dangling. I prefer this to a one-way pointer, because Apply needs DataSet() to read fields.

Key editing follows the usual SetKey/GotoKey pair. A keyBuffer_ of recordSize_ is allocated in AfterFieldsCreated and returned for dsSetKey. GotoKey returns false when no record matches. ProviderUpdateError turns an exception into a TUpdateErrorInfo. Engine errors carry their code, and a plain std::exception gives its message and code 0. The previous info feeds PreviousErrorCode.

Tests should pin down several things:
- the mode error message
- OldValue and NewValue during an edit and after Post
- the transfer of an update object between data sets
- ApplyUpdates routing through Apply, with the values it saw
- a skipped duplicate-key error, reported with its code, while the other updates still apply
- GotoKey on a composite key